The property panel cuts off captions like "Nachkommastellen" and "Zeigen". Its rows put captions and fields at fixed pixel positions, and the window's 15-pixel normal-width font is too wide for them. Every caption and check box text should show whole on common desktops, so the panel stays readable.

Today the panel's rows use TPropertyForm::kFontPixels of 15, the same size as the window font, in a face of normal width. The layout is fixed in pixels: captions get 130 pixels of width, check boxes get 60 including their box, and fields are 20 high. Longer German captions overflow and get clipped. Widening the places would mean reflowing every sheet's geometry, so I'd rather give the panel its own narrower font. I'll add a PanelFont helper next to FixedFont. It tries DejaVu Sans Condensed, then Liberation Sans Narrow, Arial Narrow and Segoe UI, and falls back to sans-serif with a SansSerif style hint, all at 13 pixels. The pixel count becomes a constexpr, so kFontPixels can refer to it and won't drift.

On a system without any narrow face the captions may still not fit. For that case the row code should probably shrink each label or check box font, down to some smallest size. A test should walk every registered sheet and check that each caption and its widest expected value fits its control with the fonts actually installed.